Adopting vouchline on an existing project is hard today. Every finding fails `vouchline check`, so a team with a backlog of old tag problems cannot gate CI on new ones without first fixing all of them. I want a way to record the current findings once, with `vouchline baseline`, and then run `check --baseline FILE` (or set a baseline in the manifest) so that only new findings fail the run. The JSON report must show what was accepted, which baseline entries no longer match anything, and which baseline file was used, so that tooling can follow the baseline as it shrinks.

The JSON writer now emits `findings`, `requirements`, `unjudgedFiles` and a metadata object holding `scopedIds` and `changedSince`. The summary's only count of findings is `findings`. The report is gaining `baselined` (the findings the baseline accepts, in report order), `baseline_fixed` (the baseline entries no finding matched) and an optional `baseline` naming the file the user gave. The JSON output has to carry all three. Otherwise a JSON consumer sees a passing run and cannot tell whether findings were suppressed or which file suppressed them.

I put `baselined` right after `findings` and reuse `write_finding`, so accepted findings have exactly the same shape as live ones. A `Finding` has a `fingerprint` field now; whether `write_finding` outputs it still needs a look. `baselineFixed` entries are not findings. They have no line or column, only code, requirement, stage, path, message and fingerprint, so I write those six fields as their own object. `baseline` goes next to `changedSince` in the metadata and is null when no baseline applied. The summary gets `baselined` and `baselineFixed` counts. `passed` stays `!report.failed()`, which depends only on the remaining findings. Tests should pin down that a baselined finding leaves `passed` true, that a stale entry shows up under `baselineFixed` with its fingerprint, that both summary counts match the array sizes, and that `baseline` is null without the option. The human and SARIF writers are changing alongside, and the JSON output should stay consistent with them.